After the "Receipts" page's printer choice is set back to "Default", a cash drawer chained to the receipt printer still sends its kick to the previously named device, because that name stays stored. Receipts and the drawer should always go to the same printer the page currently shows.

Three places read the receipt printer from the config block, and they do not agree. `begin_receipt` and `receipt_settings` return a name only when `kReceiptPrinterIndex` is greater than 0. `drawer_setup`, however, reads `kReceiptPrinterDevice` unconditionally. The device string is not cleared when the choice returns to "Default", so the drawer keeps targeting a stale printer. The field width also varies. Two readers use `kReceiptPrinterDriver - kReceiptPrinterDevice`, while `receipt_settings` uses `kDeviceWidth`. That is probably the same value, but it still needs a check.

I could patch the condition into `drawer_setup`, but that would leave three copies to drift again. Instead, I'll add one `ConfigBlock::receipt_printer()` accessor with the index check and the offset-derived width, and have all three callers use it. That way the rule that only the index says whether the name counts lives in one place. Clearing the stored name on "Default" would be an alternative, but existing files already hold stale names. A test should store a device name with the index at 0 and expect an empty result from all three readers, then set the index to 1 and expect the name.